When a read stops at the terminator, what happens to the bytes that came in behind it depends on the backend. The POSIX line holds them back itself, and the RFC 2217 line leaves them queued. The wanted outcome is one behaviour for every backend: the bytes go to the port's next read, and a purge drops them.

PosixLine keeps its own held_ buffer of kHeldSize bytes. When a read to the terminator pulls in bytes after the carriage return, ReadBytes copies the tail into held_, and TakeHeld hands it out first on the next read. To stay within that buffer, each read to the terminator asks for at most kHeldSize bytes. Purge and Close clear held_count_. The RFC 2217 line does the same job in a different way, with a Dequeue that stops at the terminator. So each backend repeats the carry-over, and the logic could drift apart. The new shared test in com_port_test expects COMPort to keep the trailing bytes for its next read and to drop them on Purge. Once that holds, the line layer no longer needs to keep anything.

So I'm removing held_, held_count_, kHeldSize and TakeHeld from the header. ReadBytes then stops as soon as a chunk contains the terminator, and it returns everything that chunk brought, including what comes after the terminator. The per-read size cap goes away, and so does the held_count_ reset in Purge and Close. The <algorithm> include is no longer needed. The Rfc2217 Dequeue loses its to_terminator argument. Its tests must now accept bytes after the terminator, since thread timing decides whether they arrive in the same chunk.